The test sources no longer match the project's formatting style. The case tables for numeric parsing and the settings reader are hand-packed, several rows at a time with custom column alignment. Some entries and loop headers also run past the line width the formatter enforces. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these tests in the formatter's canonical form, with every test case, string and expected value unchanged, so later changes to the tables show up as small, readable diffs.

The NumericValue test holds its cases in an array of text/value pairs packed four to a line and padded into columns by hand. The SettingsReader table mixes styles. Most entries fit on one line. A few, such as "the writer's own lines" and the ADdPause range case, put the input text on one long line and the expected strings and pause count together on the next. In the SettingsCommit InitialValues test, the range-for header over the six extent fields (HighX through LowZ) runs too long for one line. None of this is wrong as C++. It simply isn't what the formatter produces, so the formatter's output and the checked-in file disagree.

The root cause is hand alignment that the formatter cannot preserve. One option is to wrap the tables in formatter-off guards and keep the grid. I would rather not, because guarded regions drift and invite more hand layout. Accepting the formatter's output is simpler and durable. Each NumericValue case gets its own line. Multi-line SettingsReader entries put the name, text, expected array and pause count on separate lines, except the ADdPause range case, which keeps zeros and its pause count together on one line. The extent loop breaks after the colon. One case per line also means adding or dropping a case touches exactly one line.

The edge I need to check is where the formatter breaks long string literals into adjacent literals. Two entries are affected. "ADdPause = 2\r\n" becomes "ADdPause = " followed by "2\r\n", and the ADdPause range case ends with "ADdPause = " followed by "1E400\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same as long as no break lands inside an escape sequence. Both breaks fall after a space, well away from any \r, \n or \x escape, so the inputs are unchanged. I still want to read every split literal once by eye. A break after something like "\xEF" followed by literal hex-looking text would change meaning if it were rejoined by hand later. None of these literals are split that way.

Braced aggregate initialisers keep the same element order and count when reflowed, so the Case structs get the same field values. The zeros placeholder and the pause counts stay in their positions. The for loop body over the extents is untouched and still expects 0.0f for each field.

The other test files need the same treatment. The finaliser tests have EXPECT_THAT calls built from AllOf(HasSubstr(...)) chains that also need rewrapping, so I'll format them together rather than leave one file out of step. The new settings fuzz target, which reads arbitrary text, writes it back and checks that it reads back the same, should go in already formatted so it doesn't cause churn of its own. Whether the formatter config or a CI check needs touching is still worth a look, but it probably doesn't.

No new test is needed, since behaviour does not change. What should hold is that the full suite passes with the same tests as before, and that running the formatter over these files afterwards changes nothing. That second check is the real guard against the tables drifting back into hand layout.